Running the formatter over this header wrecks the key-grid cell table. The cell list is written by hand as one grid row per line, so a reader can check each cell's row letter, column letter and position at a glance. The formatter reflows it into one undifferentiated run of entries. Separately, the static_assert that pins the cell control IDs runs past the line-length limit, so the file never comes out formatter-clean. I want the header to pass formatting unchanged while keeping the table's row-per-line layout.

Right now KEY_GRID_CELLS is a multi-line macro that lists the 72 cells. Each backslash-continued line holds one row letter, A through I, with its eight columns A through H and their positions, 0 through 71. Nothing stops clang-format from treating the whole body as a single macro and repacking the X(...) entries to fill the column width. That destroys the visual grid, and the grid is the main way someone checks that a position matches its letters. The static_assert after the cell-ID definitions is also one long line checking IDC_CELL_AA, CB, CD, CC and IH, so the formatter wants to wrap it.

For the macro, I'll put clang-format off and on comments around the #define block and extend the comment above it to say the layout is one row per line, so the guard's purpose is documented. I considered reworking the table into something the formatter leaves alone, such as a constexpr array. But the X-macro is what generates the IDC_CELL_##name constants, so the structure should stay as it is. Disabling formatting for that one region is the least invasive fix. The static_assert doesn't need protecting; I'll just break it after the fourth condition, aligned the way clang-format would lay it out, so it stays stable under the formatter.

The conditions and values in the static_assert stay exactly the same. Those are 1081, 1098, 1100, 1153 and 1152, which cover the odd jump around IDC_CLEAR_GRID at 1099. The only real check here is that running clang-format on the file afterwards produces no changes and that it still compiles, with the static_assert holding.